The text store always keeps a fixed amount of disk space free, and there is no way to change it. Users on small or busy disks need to set, in the settings file, how many GiB and what percentage of the disk the store leaves free. Out-of-range values should be clamped. A file without these keys should bring back the defaults, so that a value from an earlier load does not carry over.

At start-up the form reads the settings file and applies things like the LocalEcho mode. It does not read anything for the text store's free-space reserve, so that reserve is fixed. I plan to read KeepFreeGiB and KeepFreePercent from a [Cache] section and pass them to the text store's DiskRoom through settable values. DiskRoom::KeepGiB() and KeepPercent() return the current values, and DefaultKeepGiB and DefaultKeepPercent are the fallbacks. A percentage above 100 means nothing, so it is clamped to 100. Negative values probably need clamping too.

The key decision is that a missing key resets the value to its default rather than leaving it alone. DiskRoom state probably lives beyond a single form, so without the reset a second load would inherit the first load's numbers. The test pins down both cases: a file giving 5 and 120 yields 5 and 100, and after rebuilding the form with a file that has no [Cache] section, both values are back at their defaults. The loader that does the reading still needs a look to find where these keys belong.